The index keeps a sub-index for any list of a thousand or more ids that share a part's value. That machinery is intricate: it catches up on adds, re-plans as the list grows, and is dropped when memory runs out. It also costs extra memory per row. I want it gone, so heavy lists are simply read whole, and the file's header should describe that simpler storage accurately.

Today a list reaching kHeavyRows ids gets a sub-index over the code's bits outside its part. Those bits are cut into sub-parts whose thresholds satisfy sum(u_s + 1) > k, so by the box principle every listed row within k of the query is found on some sub-part. The sub-index covers only the list's first `covered` ids and is brought up to date after adds crossing a multiple of kCatchUp. It is re-planned after the list grows fourfold and dropped when allocation fails. In the storage accounting, each row in a heavy list costs one more 4-byte entry per sub-part, two to k + 1. The code already has a fallback that reads a list whole once its sub-index is dropped, so I make that the only path rather than tuning the thresholds or the catch-up cadence.

Removing it means deleting HeavyNotes, probe_count, sub_parts and the constants, and dropping the notes parameter from index_rows and from its callers, which still need a look. In the header I remove the sub-index paragraph and the extra per-row storage line. The cost note about constant parts goes too, because such a part now makes queries verify every row that shares it. Tests should check that exact results are unchanged for data with a constant part and for lists well past a thousand ids, including growth across many adds. They should also check that per-row storage is d_bytes plus one 4-byte entry per part.